Editing a large model in the builder view is sluggish. Any change to the model, even to one mesh, makes the main view rebuild the drawing of the whole model. Every change of the selection also rebuilds the selection marks. On models with many meshes this stalls the editor after each edit.

Large models have a second problem. Parts of them are cut away by the near and far limits of the view, so a big model shows up as a thin slab. This stays true after edits or imports make the model bigger.

Wanted: edits cost only as much as what changed, and the whole model stays visible in depth at any zoom.

Today `glaMainRender` keeps two display lists, made in `glaMainInitGL` with `glGenLists(2)`. When `RebuildList` is set, `DisplayList` is recompiled for the entire geometry through `DrawGeometry`. `MarksList` is recompiled whenever a `TMarksKey` changes. That key is built from the node and surface selection versions, the edit mode and the view mode. So a change to one mesh recompiles every face of the model, and each selection click compiles the outlines again, through `DrawFace`'s immediate-mode polygons outside wireframe mode. Separately, the projection uses a fixed depth of -100..100. A model whose radius reaches past that is clipped, and nothing updates the camera after an edit or import changes the model's size.

I want to drop display lists for per-mesh buffers. `TMeshBuffers::Sync` uploads only the meshes that changed, and `DrawGeometry` draws from those buffers. The selection moves to a `TSelectionOverlay` that draws over the geometry using the same buffers, so it is drawn every frame with no recompile and no key to track. That removes `MarksList`, `MarksDrawn` and `TMarksKey`. Vertex points stay as arrays drawn straight each frame, since their colours follow the vertex selection. They now draw after the overlay.

The Game mode keeps drawing from the model itself. On a rebuild I still call `Game.Release()` when that mode is active, and I sync the buffers in every mode because the overlay's selection needs them. `RebuildList` is cleared and `Rebuilds` bumped in one place rather than per branch. The comment on `Rebuilds` changes to count model changes rather than compiled lists. On a new context I call `Buffers.Forget()` next to `Textures.Forget`. The off-screen `DrawPicture` has to sync its own buffers and release them before the context goes. For depth, the camera gets an `Extent`, and `ViewDepth` makes the ortho volume reach at least 100 on each side of the eye, and further when the camera's Z plus twice the extent needs it. It falls back to 100 for non-finite values. `ResetCamera` sets the extent from the radius. Because edits don't reset the cameras, the render sets `camera.Extent` from `Core.Model->Radius` every frame, which means `Current().Rec` must become non-const. Other callers of `MakeViewTransform`, such as picking through `LastView`, probably pick this up too, but that needs a look.

Tests should pin down several things:
- `Rebuilds` rises once per model change and not on a selection change.
- Only the edited mesh is uploaded again.
- `ViewDepth` is 100 for small models and grows with extent and zoom.
- A model with a radius well past 100 renders without clipping.
- `DrawPicture` still matches in every view mode.